Opening the home page, update page or other web pages from the menus reports success even when no browser actually takes the page, so the user never sees Error #500. The failure should be reported, both when it happens at once and when it only becomes known later.

Today the real desktop opens pages through QDesktopServices::openUrl. Its answer only says that xdg-open started; whether a browser accepted the page is lost, so "no browser found" (exit 3) goes unreported. I want to start xdg-open myself and judge by its exit status. The generic xdg-open can run the browser itself and stay alive until the browser closes, so I can't block on it. I wait briefly, with user input excluded, and if it is still at work I count that as success. When it later ends badly, a callback passed to openUrl runs so the menu code can still show #500. The interface signature therefore gains a failedLater argument, and every implementation has to change with it.

This file is the scripted test desktop. It records the URL, returns openUrlResult as before, and keeps the last failedLater. A test can then fire it after the menu command has returned, and check that the #500 message appears only at that point.